In the column-walking loop of TDAdiveRenderer, the prefetch of each batch of columns is issued only at the moment those columns start being read. The first column of every batch therefore still stalls on its miss. Prefetches should run far enough ahead that no column, the first included, has to wait.

Every kAhead columns (column++ % kAhead == 0), the loop calls list.prefetchColumn for b + k * length, where k runs from 1 to kAhead. These are the next kAhead columns. The batch's misses and page walks overlap one another, but the loop reads the first of those columns almost at once, so that column waits out its own miss. I want a lead of one whole batch. On the first pass, k should run from 1 to 2 * kAhead, so that both the current batch and the next one are covered. After that, each trigger only needs to add the batch after next, which means k from kAhead + 1 to 2 * kAhead. That keeps the number of prefetches per column the same.

I am also considering simply shifting the window and keeping kAhead columns per trigger. That would leave the startup batch unprefetched, so I am keying the lower bound on `first`. One thing to watch: when !first, length is set to b - a, so on later passes the prefetch addresses assume an even stride. When a short hint walks a column, predictions two batches ahead can drift further than before. They may also reach past `to`, so it is worth checking whether prefetchColumn tolerates out-of-range addresses. The comment needs rewording to describe the new lead. Because this only changes timing, the tests should confirm that the rendered output does not change.